Deleting several learners at once from the file menu is not reliable. While the deletion runs, progress is shown and the window is allowed to repaint, and the list may be read in between steps. The loop, however, keeps referring to rows by the positions they had when the user confirmed, so a later step can read the wrong row or remove the wrong entries. The deletion should act on exactly the files the user selected. Afterwards, the list should lose exactly the rows whose files are really gone, and keep rows whose files could not be removed.

Today mnuFileDelete_Click takes the selected row indices from selectedRows() once. It then walks them backwards, and on each step takes a const TableRow reference from ui->listModel->row(*it) to get the key and name. The same index goes into a removed vector, which removeRowsAt uses at the end. Between steps, deleteProgress runs and the window can paint. building_ stops a rescan, but it does not freeze the model. Whatever reads the list during that pump, or removeNodes itself afterwards, may change what sits at a given index. That leaves the reference at risk and the saved indices stale. So the files to discard and the rows to drop can drift apart from what the user chose.

I take the key and name of each chosen row up front, by value, and drive the whole loop from those copies. The index never matters again during the pumped work. I do not try to keep the old index list and adjust it. Instead, after removeNodes I scan the current rows once and collect every row whose key is in goneKeys. This rebuilds the indices from the list as it stands at that moment. It is still one pass and one removeRowsAt, which keeps the single-change promise in the comment. Scanning in ascending order gives sorted indices. The existing rules stay as they are: the file path is built from the row's own key, not from the learner name. A file that still exists after discardFile keeps its row and node. The ini is discarded only when neither the _Qele.dat nor the _Qelk.dat remains.

A test should select several rows, including names like a_Qelb_Qele.dat next to a_Qele.dat. It should check that exactly those files are removed and that exactly their rows leave the list. It should also check that a file that cannot be removed keeps its row.